When a command is waiting, for example for Q at the plots or for Enter at a prompt, the menus give no sign of which items the program will refuse. The user only learns this by choosing an item and reading "Not run: …". Even then, the message says to finish the waiting command first but not how to do it. The front end should be told, while a wait lasts, which items are refused and why. Each refusal should name the exact keystroke or answer that ends the wait. The wait-matrix test should confirm that what is shown and what actually happens agree.

Right now the wait-matrix test opens every waiting command and, inside each wait, chooses every menu item that is neither greyed, disabled, a separator, without a command, nor builtin. It counts an item as refused if its transcript contains " Not run: ", and as run otherwise. That count is the only thing it records. Nothing ties the refusal to anything the user could see before choosing the item, and nothing checks what the refusal line says. The program has the information, because it refuses the item, but it never gives it to the front end. So a user, and the Qt windows, cannot tell which items are unavailable during a wait.

Other parts of the project add a per-item refusal list to the Frontend interface, a set_menu_refusals hook with a do-nothing default. The script front end keeps the list in its menu model, and the Qt front end shows such items as unavailable with the reason as a tooltip. The refusal lines also gain a " first: " clause that names how the wait ends. This test wraps the scripted front end in EagerFrontend, so the wrapper has to pass set_menu_refusals through. If it does not, the default no-op swallows the list and the model never sees it. I also carry each item's refusal text into ItemRef when I collect the choosable and greyed items inside the wait. That way I compare against what the front end was told at the moment of choosing, not against some recomputed value.

I am choosing to check this in the existing matrix rather than write a separate test per wait, because the matrix already visits every wait and every item. The check should be a two-way equivalence: the item was refused exactly when its recorded refusal is non-empty. That catches both a refusal the menus never showed and a menu mark that nothing enforces. When the item was refused, the transcript must contain the recorded reason, preceded by a space and followed by a newline. The reason must also include " first: ", which shows the exit instruction is present.

There is one edge case. After the chosen item finishes, the wait may have ended, or another command may have started one. Once the run is over and the running-commands stack is empty, no refusal should remain. So I check that every item in every menu of the front end's model has an empty refusal, which catches refusals left behind after the wait ends.